The file search misbehaves when the tree changes during a walk. An entry deleted after its folder is listed can still be reported as found, because its facts are only read when a filter or a return value needs them. A subfolder that vanished, or was replaced by a file, is still entered and fired as an empty folder. Separately, once an application object has existed and been destroyed, every later search counts as aborted. Searches should report only entries that still exist, skip vanished folders, and run normally whenever no live application is closing.

Today `TGrepWalker::Decide` reads an entry's facts with `ReadInfo` only when a size bound, an attribute mask, a date bound or the return values need them, or when a scanner meets a link or an unknown type. `FNeedInfoForFound`, set in the constructor, covers the return-value part. Otherwise the facts are built from the listing's `Type` alone, so nothing confirms that the entry still exists. An entry removed between reading the folder and deciding on it then passes and is reported. The fix is to call `ReadInfo` for every candidate and treat `!info.Ok` as "do not pass". That costs one stat per entry but makes reporting consistent whatever filters are set. With it, `FNeedInfoForFound` and the `needSize`/`needInfo` logic have no purpose and go. "." and "..", and calls with no folder handle, still return early without any facts.

In `Walk`, when opening a `DT_DIR` subfolder fails, the code still calls `Walk(-1, ...)`, so the folder is announced and searched as an empty one. That is right for a folder without permission, which the existing test of walk order probably relies on, but wrong for one that has gone. I distinguish the two by `errno`: `ENOENT` means it vanished and `ENOTDIR` means something else now has that name. Both are skipped. Every other failure keeps the old behaviour. I need to check that nothing between the failed open and this test can overwrite `errno`. The `<cerrno>` include has to be added.

`TFileGrep::Aborted` returns true whenever `QCoreApplication::closingDown()` is true. That flag stays set after an application object has been destroyed, so in a process that created and destroyed one, probably a test binary, every later synchronous search looks cancelled. I now count it only while `QCoreApplication::instance()` exists, and I check `FCancel` first. The thread interruption check before it is unchanged.

For edge cases, the cycle guard in `FPathIds` and the handling after a successful open are untouched. A folder that is deleted after being opened is still walked through its descriptor. A symlink to a folder that disappears now fails `ReadInfo` and is not reported. Size, attribute and date filtering see the same values as before, because they were already read whenever they mattered.

Tests should pin down several things. A file removed after its folder is listed but before the decision is never reported, even with only the directory and filename return values. A folder that vanishes after listing produces no directory event. An unreadable folder still yields its directory event with no entries. A search run after a `QCoreApplication` has been created and destroyed completes and fires its finished event instead of stopping as aborted.